When the display is set up windowed, a window that starts at the top-left corner is centred on the middle of its monitor. That middle counts the client area only, not the title bar and frame the window manager draws round it, so the frame's bottom can end up off the screen. A back end that knows its real frame should centre the whole framed window in the desktop's work area. Back ends that know no frame should keep the present behaviour, and full-screen setup should not ask for centring at all.

Today TDisplaySetup::CenterWindow reads the window's position and client size and works out a centred spot on the monitor itself. That is the cause. The client size leaves out the title bar, and the monitor's bounds include panels, so a tall window gets pushed past the bottom. Only the window back end can know the frame the manager draws, and it may learn that frame only after the window is mapped. So I want the window to do its own centring in the work area, and I don't want setup to correct it afterwards with a SetPosition. I will give the window interface a CentreOnDesktop method with a default that returns false. Back ends without frame knowledge are then untouched, and CenterWindow falls back to its own arithmetic. When the method returns true, CenterWindow returns at once.

The test double needs to record the call and report true once SetCentresItself is on. I'm also adding an algorithm include to the test file for std::find. The test should pin down several things for a windowed 800 by 600 setup with a self-centring window. CentreOnDesktop is called. No recorded call starts with SetPosition. The double's position stays at 0,0, which shows setup placed nothing over the window's own centring. After the calls are cleared, a full-screen SetDisplay must not ask for CentreOnDesktop. The real back end's implementation, and keeping the window centred when the frame arrives late, still need their own work and checking.